The documentation pictures of the snapshot-backup settings sheet (settings-folder, settings-image and the settings-schedule shots for en_US and de_DE) are taken inside the behaviour tests. So are the pane pictures in the pane test. Those tests exist to check what the sheet writes into the project and how it validates input. Tying screenshots to them means a change to a test can quietly alter or drop a documentation picture, and the tests do work that has nothing to do with what they assert. The settings tests should only test. The pictures should come from a dedicated tour instead.

Right now sheetFolderAndImage calls Screenshot::save twice under "snapshot". One call comes after the folder-destination checks (settings-folder) and one after typing the custom size "25" (settings-image). sheetSchedule saves settings-schedule- plus the locale, with a caption that depends on twelve. The header comment lists those pictures as part of what the file covers. The pane test does the same thing for pane-empty, pane-sources and pane-sources-dark, and its header will now point to tst_snapshottour as the source of the pane pictures. The aim is the same split: picture-taking moves to the tour, and these files keep only behaviour checks.

I'm dropping the three Screenshot::save calls and trimming the header comment so it describes only what OK writes and the sheet's own checks. I'm not adding a "pictures come from elsewhere" line here like the pane test has. The settings pictures probably need a home in the tour too, and I should check that tst_snapshottour produces settings-folder, settings-image and both schedule locales before I remove them here. Otherwise the docs lose them. If the Screenshot include ends up unused, it can go as well.

The surrounding steps stay as they are. The QCOMPARE on destinationStatusLabel, the keyClicks and Return into customSizeField, the OK click with the QTRY_VERIFY that the sheet closes, and the hour-popup check for "9" versus "21" all still run. The only thing lost is the capture between them. In sheetSchedule the locale and twelve data still matter because the isTwelveHour and hourPopup assertions use them. No new test is needed. The existing assertions must keep passing without the screenshot side effects, and the tour should be checked to confirm it yields the same picture names.